The generated sample game root has no collection data. There is no encyclopedia record for each named character template and no footprint record for each side event, so anything that reads those collections finds nothing. The generator should write both alongside the other game data.

GenerateGameRoot chains the writers with short-circuiting &&: character data, pictures, movies, item tables, sounds, scenario, random messages, events and key names. It stops at the first failure and leaves the message in error. Nothing in that chain produces the collections. The fix is to include the collection-data header and add WriteCollectionData(root, error) as the last link, so it follows the same failure handling as the rest. I place it last because the records are built from the character templates (BuildZukanRecords and BuildEvFtMkRecords take them). Putting it last also means an earlier failure still reports its own error.

The tests build records straight from BuildCharaTemplates. Each named template's encyclopedia record should carry its templateId, its appearance number and non-empty text. A template with an empty name is only checked for a matching empty record name. Every line, place and activity field of a named template's record, and every footprint name and line, should be NUL-terminated. Every side-event footprint should have a name and a first picture that is not -1, with all pictures being -1 or in the range 0 to 399.